The sync set-up dialog never tells the user which hosts their password will be sent to. Once the account is found, it should list those hosts, so the user knows where their credentials go before choosing or creating a task list.

A second gap is in how refusals are reported. When the server refuses a step, or a precondition fails, the dialog shows only a generic error. The server often explains the reason in its own words, and that explanation is thrown away.

The dialog should show the server's explanation when there is one and fall back to the generic text otherwise.

Right now the setup callbacks in SyncController (connectAccount, chooseTaskList, createTaskList) pass only the ServerError of a failed result to failSetup. failSetup then builds a failed step around that code alone, so any text the server returned in its result never reaches SyncSetupStep. The successful steps do not say where the password goes either. The chooseList and confirm steps are brace-initialised by position with ServerError::none and empty fields. The offerList step comes from setupStep and does not mention password hosts either.

My plan is to give SyncSetupStep two new fields: passwordHosts, a QStringList, and message, a QString. failSetup becomes a template that takes the whole ServerResult<T>, so each call site passes its result as it stands, whatever T is, and the failure copies both error and message. Because the template is defined in the .cpp and only used there, instantiating it there is fine.

For the hosts I add a small withHosts helper. It fills in the hosts from m_setup->client->passwordHosts() when a setup is in progress. I apply it to the offerList, chooseList and confirm steps, which are the steps reached once the account is found. I also stop building steps by position and build them through setupStep, setting the named fields afterwards. With the new fields in the struct, positional initialisation would be easy to get wrong.

On the dialog side, showNext shows the hosts label only when the list is not empty. showError gets the server message, and for preconditionFailed and refused it shows "The server refused: …" when a message is present, otherwise falling through to the generic text. Both labels should be plain text so that server-supplied content is not read as rich text. A failed step keeps passwordHosts empty, so the label hides again when setup fails.

The test should check the hosts label. With a CalDAV server, a trusted certificate and the correct password, the label must read "Your password goes only to: " followed by the server's authority. A test for a refused step that carries a message would also be worth adding, if a fixture can produce one.